Converting a Visual Studio project whose name or source file names contain non-ASCII characters gives a broken build.tvk. The generated file is in the ANSI code page, but a .vcxproj, or any XML project file with no declared encoding, stores its text as UTF-8. Those bytes are copied through unchanged, so a project named "café" gets a garbled TARGETNAME and wrong source entries. Names should come out correctly in the ANSI code page whatever encoding the project file uses.

The readers copy attribute and element text from the XML straight into VsProject: name, includes, libPaths, libs, macros and sources. The converter writes these strings into the ANSI-encoded project file as they are. That works for an old .vcproj that declares Windows-1252. For a .vcxproj, or any XML with no encoding declaration or one declaring utf-8 or utf8, the text is UTF-8 and each é becomes two bytes. I want the readers to record whether the document's declared encoding means UTF-8 and set a flag on VsProject. Right after a successful read, and before ValidateVsProject, the converter turns the texts into ANSI with the toAnsi it already has, going through UTF-16. Doing this once in the converter, rather than in each reader, keeps the readers tied to XML only and uses the code-page conversion the file access already provides. ASCII-only strings can be skipped, since they are the same in both encodings. The flag is cleared afterwards so the conversion cannot run twice.

The test should feed a UTF-8 .vcxproj with a BOM and a Windows-1252 .vcproj, both containing é in the name and in a source file. It should then check that build.tvk starts with TARGETNAME=caf\xE9 and lists \t\xE9.c as a source line. The .vcproj case proves that text already in ANSI is not converted a second time. The new test's fixture needs a Narrow helper for its failure messages, and it is worth confirming that one exists.